On a Linux desktop with no Secret Service, the app cannot be used. Storing the signed-in session fails with "Secure storage is unavailable", so the user can never stay signed in, and the failure can look like a connection problem. When the PC has no keychain service at all, the session tokens should go into a file in the user's local app data that only the owner can read. This is how command-line tools keep their tokens. A keychain that exists but refuses access should still be reported as an error and must not fall back to the file.

Today `systemSecureStorage()` hands out a single `KeychainSecureStorage`. Its `run` helper waits for the QKeychain job to finish. It treats `NoError` and `EntryNotFound` as success and turns every other error into a `SecureStorageError` saying "Secure storage is unavailable". The header comment says callers let this propagate and that a secret is never kept anywhere else. So on a machine with no keychain backend, every read, write and remove throws, and signing in cannot persist. `InMemorySecureStorage` mirrors this in tests: when it is marked unavailable, `_check` throws the same generic error.

The fix needs two parts. First, callers must be able to tell "there is no keychain here" apart from "the keychain said no". I'll add `SecureStorageMissing` as a subclass of `SecureStorageError`. Code that catches the base class keeps working. `run` throws the subclass only when the error is `QKeychain::NoBackendAvailable`, and the unavailable path in `InMemorySecureStorage::_check` throws it too, so tests can drive the fallback. Access denied and other failures keep the old `SecureStorageError`. That keeps the rule that a refused keychain is never bypassed.

Second, I'll add a decorator, `FallbackSecureStorage`. It wraps the keychain storage and a file path. Putting the file logic inside `KeychainSecureStorage` would work, but a wrapper keeps each part testable: I can wrap an `InMemorySecureStorage` and point it at a temp path. Each operation tries the keychain first. On `SecureStorageMissing` it sets `_usingFile` and from then on stays on the file for the life of the program, so it doesn't ask a missing service over and over. C++ forbids `co_await` inside a catch handler, so I record `missing` in the handler and act on it after the try block.

The file holds flat JSON mapping key to string value. I read at most 1 << 20 bytes and parse with `readUntrustedJson`. A parse failure becomes a `SecureStorageError` about a damaged file rather than a silent reset. If the file is missing, there are no entries. If the top level is not an object, or a value is not a string, that part is ignored. Writing first ensures an owner-only folder and file through `makePrivateDirectory` and `ensurePrivateFile`. It then writes through `QSaveFile` so a crash can't leave half a file, and sets the permissions back to owner read/write afterward. Remove only rewrites the file when a key was actually present. `sessionTokenFilePath()` puts the file under `localAppDataRoot()` at Corvalent/Quillbase/session-tokens.json.

Other places also need changes. The header gets the new class, the path function and updated comments. The app's startup error path probably already shows the `SecureStorageError` text. That is worth confirming, so that a missing keychain in test mode is named as a storage problem and not as a connection failure.

Tests should pin down several things. A missing keychain routes writes to the file and reads come back from it. `usingFile()` flips and stays true. A keychain that is present is used and no file appears. A damaged file raises the error. Remove of an absent key doesn't touch the file. The file ends up owner-only. An app-level test should check that an unavailable storage yields a startup error mentioning the keychain service.